The randomized whole-editor user simulation never touches the drive modes on the settings page. Those modes belong to the instance, and they now switch morphing and "Animate" off at once. The simulated user should sometimes pick a drive mode or switch Morph or Expert mode, and sometimes click "Animate" afterwards. That way the fuzzed sessions exercise the interaction between the modes and the animation.

The action set in UserActions covers strokes, pattern drawing and preset commands. Nothing in it flips the mode toggles on the settings page. The other side of this work makes those toggles reconcile with morphing right away: a mode that forbids morphing turns off Morph, Expert and the bound "Animate". "ARP 2" also sets step 1 up on a real change. The random sessions should reach these paths. Otherwise a reopened window that moves something, or a stale animation parameter, would go unnoticed.

I'll add changeDriveMode, following presetCommand's style. It goes to page 4 with showPage and clicks one toggle picked uniformly with below() from a fixed list of names. The list covers Morph, Expert, the four midiControl mode buttons and both arpeggiators. Then it paints. On a coin flip it returns to one of pages 0–2 and clicks AnimationButton. I'm assuming those pages show "Animate", and that still needs checking. It paints again and returns the log. The header needs the declaration. The dispatcher that picks actions probably also needs the new entry, and I still need to look at where it is registered. The existing reopen checks should then pin down that nothing changes after these sequences.